Check boxes across the dialogs are created with an empty label, so screen readers and other accessibility tools announce them as unnamed. Each check box should carry a meaningful name that matches the row it belongs to. An example is the header underline option in the document template dialog.

In the document dialog, m_headerLine is built as a bare wxCheckBox with wxEmptyString. Visually it sits beside the "Podtržení" label in the header group, so sighted users see what it does. Assistive technology, though, gets nothing from the control itself. The same pattern, an unlabelled check box next to a separate static label, repeats across many dialogs. So I want one shared helper in kwFormGrid that builds a check box with an accessible label, and every site should call it. That beats patching each constructor call by hand. I'll include kwFormGrid.h here and pass a label that is more specific than the visible "Podtržení": "Podtržení hlavičky". That way the control makes sense on its own.

The grid layout through group() stays as it is. The visible static label still comes from the group entry. What needs care is whether the new label text also appears visibly beside the box and duplicates the group label. The helper probably keeps it off-screen or only sets the accessible name, so I should check how it renders. A test should pin down that the created check box reports the expected name or label and still starts unchecked.